The C++ sources are not laid out to one consistent style. Access specifiers sit flush with the class keyword, and long declarations run past the line width the rest of the code keeps to. We want the whole tree reformatted consistently, so diffs stay small and reviews focus on substance.

In the AZGradientView header, `public:` and `private:` start at column zero, while the member declarations sit four spaces in. The declaration of `az_setGradientBackgroundWithColors` packs the colours and locations onto its first line, which makes that line longer than the limit the rest of the project probably follows. The sibling files have the same issues: unindented access labels in other classes, overlong signatures such as `linearGradientLayer`, and one-line function bodies that a consistent brace style would split. This looks like formatter configuration drift. The fix is to settle the rules, which means a two-space indent for access specifiers, a narrower column limit and short functions on a single line only inside class definitions, and then to reflow every file in one pass instead of hand-editing each one.

This is purely whitespace and line breaking. No names, signatures or behaviour change, and inline accessors like `az_colors()` and `gradientLayer()` stay as they are. For a test, rebuilding is enough, along with the existing suite, such as the LimberTabbar tests, which should pass unchanged. A formatter check in CI would keep the layout from drifting again.